The test recorder for connection events drops the key the server hands a device at login, so tests cannot check that an account's key reaches the application or that it is shown again at that account's next logins. The recorder should keep these keys by user, apart from the ordinary event texts.

The recorder turns every connection callback into a short text in `events`, and tests compare those lists exactly: for example, the table in `EachServerHeaderAnswerIsReportedAsItsOwn` expects lists like {"connecting", "error 19"}. The interface now has a device-key callback with an empty default body. I could record the key as one more text, but then every login whose header carries `dk` would gain an extra entry and break those exact comparisons. It would also put the key into `Describe()` output, where tests only want the exchange. So I keep the keys in a separate `std::map` from user to key, with the latest key for a user replacing the earlier one, and add `<map>`.

Tests can then compare the whole map, as the lifecycle test does with {"13800000001", "k-1"}, or read the key for one phone. The guessing test clears only `events.events` between logins. The map survives a later login, so the test can check that the owner's key is unchanged after logging in again. The test should pin down that keys are kept by the user part of the account, not by the full jid.